The triangle-level collision test can stall the program on large models. Meshes may hold up to two million triangles, and when two of them overlap heavily the test compares every triangle inside one box against every triangle inside the other, which can run for a very long time. I want the answer to come back in about a second at most, whatever the meshes. When a full check would cost too much, answering as the box test would is fine. Results for ordinary meshes should not change, and the comment above the test should state this limit.

Today `TrianglesTouch` checks the two world boxes, gathers the triangles of each mesh that lie inside the other's box with `WorldTriangles`, and then runs a plain nested loop over every pair. It runs `Overlap` on the two triangle boxes and, on each pair whose boxes meet, the `EdgeCrosses` calls, the second only when the first finds no crossing. The cost is the product of the two triangle counts. With `kMaxMeshTriangles` at two million, that product can be enormous even after the box filter, because two large meshes that overlap heavily keep most of their triangles.

I see two parts to the fix. First, I sort `trianglesB` by the low x of its box. Then in the inner loop I break as soon as a B triangle's low x is past the current A triangle's high x, because no later one in sorted order can overlap it. This is not a true sweep, since every inner pass still starts from the front of B, but it drops all the candidates to the right cheaply. Second, a sort does nothing for meshes that really do overlap densely, so I also need a hard limit. I count the pairs whose boxes overlap and that would get the edge tests. Once that count goes past a fixed cap, 2^24 pairs, I stop and return 1. The two world boxes already overlap by that point, so returning 1 gives the same answer as `BoxesTouch`. That is the documented fallback, and the comment should say that such meshes are judged by their boxes.

I considered a spatial grid or a tree over B. That would prune better, but it is far more code than this needs, and the cap is still required for the worst case. Counting only the pairs that reach the edge tests keeps the limit tied to the costly work rather than to cheap rejections. Edge cases: two empty lists still return 0. A box pair that only touches at equal x values is kept, because the break uses a strict greater-than. Flat, coplanar triangles still do not count as crossing, because `EdgeCrosses` itself is unchanged.

Alongside this, `PickRay` has its own copy of pi. I switch it to the shared `kRadiansPerDegree`, which now lives in the header, and halve the result. I also rename the half-texel constant to `kPixelCentre`, since it marks the pixel centre and has nothing to do with texels. The other files that kept their own degree constant have to drop their copies.

A test should pin down three things. Two dense, heavily overlapping meshes must come back quickly with 1. Small meshes must give the same crossing and non-crossing answers as before, including pairs whose boxes overlap but whose triangles are far apart along x. And a case whose triangle boxes meet only at an x boundary must still be compared.